When a large text argument, such as a document being saved, reaches the host on the memory lane, it comes in a sealed memory file. Today the host copies it from there into fresh memory of its own before the command ever sees it. A big document therefore costs a second full copy in the host process on its way to disk. The texts should be read where they arrive. Commands should still see each one as an ordinary string argument of its key, and the bridge's size limit and refusal messages should stay as they are.

Right now `serve_memory_body_call` walks the file descriptors in the user message and calls `read_sealed_memory_file` on each of them against a shared budget that starts at `bridge::kMaxArgsBytes`. The first file becomes the body and every later one is pushed into a `std::vector<std::string>`. `run_body_call` then hands those strings to the decoder, which probably splices them into the JSON args under their keys. Every attached text is copied out of its memfd into a heap string, and it may well be copied again when it becomes a Json value. For a multi-megabyte document that doubles or triples the resident cost.

My plan is to keep the body as it is. It stays read into a string, because it must be parsed as JSON and is small. Files from index 1 onward I map with `map_sealed_memory_file` instead of reading them. Each mapping goes into an `AttachedText` whose view points into the mapping and whose owner holds the shared_ptr, so the munmap happens only after the last user lets go. The decoder then returns those texts beside the args rather than inside them, as `call.value().attached`. `call_command` carries them through to `commands_`, whose `CommandCall` signature gains an `AttachedTexts` parameter. The default `{}` on `call_command` lets the other lanes keep calling it unchanged. I considered putting the texts into Json as strings, but that reintroduces the copy, so commands read them through `ArgReader::text` and `TextArg::view` instead.

There are a few edge cases. A zero-length file must still be a valid text, and the mapper handles that without calling mmap. A failed map, or a file over the remaining budget, must behave exactly like the old read failure: reset `body` and break, so that `run_body_call` gives the same "unreadable or larger than" message. The budget now subtracts `file->bytes().size()`. If the first descriptor fails, I break at once with no body, as before. An invalid fd goes down the same refusal path.

Other code has to follow. Every `commands_` implementation needs the new parameter and should pass the attached texts to its `ArgReader`. The decoder has to emit `attached` pairs, and UTF-8 and other validation of texts must still happen on the mapped bytes. The test should pin down three things. Texts with a null length come back attached, in order and under their keys, and no longer in `args`. A command reading through `ArgReader` still sees the same full argument set, including the empty text. The malformed-body and non-UTF-8 messages stay unchanged.